Agents cannot see the commission they earn on their merchants in the monetization reports. They should be able to ask for it as a metric, shown as money. Only the platform and the agent itself should see it, never the merchants or other roles.

Today report_metrics lists the metrics up to "spend", and view_may_see_metric decides visibility per RoleView. Advertisers get a narrow set. "spend" is denied to everyone else. Platform sees everything. The other roles see everything except gross_revenue, platform_margin and fee_rate. If I only add "agent_override" to the list, that last rule would let merchants see it, and that is wrong: the figure belongs to the agent. So I add an explicit check before the platform shortcut, allowing only Platform and Agent. It has to come after the advertiser branch, which already rejects anything outside its own set.

Elsewhere, the metric needs money formatting in is_money_metric. It needs a value from agent_micros, scaled by fee_real over fee when settled. The report SQL needs a tenth summed column, with advertisers summing zero. A test should query agent_override as the northstar agency's agent-lead and check that its totals match the ungrouped figure.